An erase can hang forever when the unit keeps sending progress dots and never reports a result, because each dot restarts the per-byte time-out. Give the erase an overall time limit, generous enough for a full erase, so the program fails it cleanly.

Today EraseBlock sends the 'E' command and then loops on RS232Read. Any '.' counts as progress and shows "Erasing data...". The only time-out is the per-byte one, and every dot restarts it. A slow erase survives that way, but so does a unit that keeps dotting without end, and then nothing stops the loop. Earlier tests even treated 3000 dots spread over minutes as normal. I want an overall deadline that starts once the command is accepted. Erasing the whole memory takes well under a minute, so ten minutes leaves plenty of margin. I make it a defaulted parameter so tests can pass a short value. I arm it with protocol.startAnswerDeadline before the read loop. This relies on RS232Read honouring that deadline, which still needs a look. If the deadline runs out, RS232Read returns false, and the existing EraseFailed path handles it.

At the same time, the status output moves from showStatusMessage with UiTextTable to protocol.report with LinkStatus. The header comment should stop mentioning the panel and its text. The tests switch to a RecordingLink. The long-dots test drops to 140 dots at 4 s apart, roughly nine minutes, so it still finishes inside the limit. That test pins down that each dot keeps the line alive. A further test should pin down that dots running past a short deadline end in EraseFailed with Status not 6.